The downloader has two gaps around the updater's own folder, where downloads and the update lock both live. First, a server can name its file after the lock, for example "Updater.LOCK" in Content-Disposition, and the download would be written under the lock's name. Second, when another updater, such as the real start-up dialog, is already downloading a package into the same folder, a second download goes ahead beside it and may disturb the other's partial file. Wanted: a lock-like name falls back to the URL's name, in any letter case. A download made while another updater is at work should fail with "another update is running" and leave the other's partial file alone.

The downloader tests already have a table of names a server may suggest, and untrusted ones fall back to the URL's name: over-long headers, control characters and so on. Nothing in that table covers the name of the update lock. The lock sits in the same folder as the downloads, as "updater.lock" built by `lockPathIn`, and QLockFile can also leave a ".rmlock" helper beside it. I plan to add a `UpdateLock::isLockFileName` that checks the prefix case-insensitively, so the naming code can reject those names. The new row uses "Updater.LOCK" on purpose, so that a case-sensitive comparison would fail it on a case-insensitive file system. The expected name is "pkg.zip".

The second gap is concurrency. A second download into the same folder should notice that another updater holds the lock and stop before it touches `pkg.zip.part`. I could fake this by taking an `UpdateLock` inside the test process. That would not show much, though, because the registry shares holdings within one process by canonical path. So the row starts a real second process: `STARTUP_PROBE` copied in as the app's "updater". It runs with `PROBE_MANIFEST_URL` pointing at a manifest offering 1.3.0, whose download URL is the same slow `/pkg`. I reuse the "cut short" response with 16 KiB pieces and 100 ms pauses, so the other process is still mid-download when our fetch runs. Because the body is cut short, the other download later fails on its own, and the test can wait for the process to end. I unset the environment variable right after the start so that later rows are not affected.

The "special" column gets a third value and a clearer comment. Before the fetch, the test waits up to 20 s for `pkg.zip.part` to appear, which proves the other updater really holds the folder. After the fetch, the test checks that the `.part` still exists: our downloader must not have deleted the other's work. It then waits for the other process to finish, so that no stray process or file outlives the row's temporary folder. The existing checks still apply. The reason must be exactly "another update is running", the download must not report success, and the installed snapshot must be unchanged.

Other parts move with this. The probe has to print its log whether or not it pressed update, so that the install-road test can read "another update is running" from a second updater started during an install. The dialog needs a way to lock for the update and to block update when another updater is at work. The downloader itself has to probe `UpdateLock::isHeldElsewhere` for the folder and filter names through `isLockFileName`. Both of those still need a look where they are wired in.